Deleting clones removes the wrong things. "Delete all clones" wipes out every numbered subfolder of the storage folder, including ones the user made and that hold no clone, such as a folder named after a year. Both "delete all" and "delete one" build the folder path by adding a separator after the storage path, but cloning puts a clone's folder at the storage path followed directly by the number. When the storage path has no trailing separator, they look in the wrong place. Deletion should remove exactly the folders that cloning created and that still hold a clone, and nothing else.

Today `RemoveCloneFolders` lists the subfolders of the storage path and calls `DeleteTree` on every one whose name passes `IsDecimalNumber`, that is, any name made only of digits. It joins the name with `WithTrailingSeparator(storagePath)`. `DeleteOneClone` joins the same way for a single `vmxId`. Cloning does not build paths like that. A clone's machine lives at StoragePath, n, "\", n, ".vmx", so its folder is the storage path with the number appended directly. The two deletion paths therefore disagree with where clones actually are. The digits-only test also cannot tell a clone folder from a user's numbered folder.

The fix is to derive the target folder from the same rule cloning uses, not to guess from the name. For the bulk removal I turn each subfolder name into a clone id with `CloneIdOfFolder`. That way the name is read as the clone list names clones, not by a looser digits check. I then delete the folder only if `CloneMachinePath(storagePath, id)` is an existing file. That needs a small `IsFile` next to `IsFolder`. The path I delete becomes `storagePath + name`, and `DeleteOneClone` becomes `storagePath + std::to_string(vmxId)`. Once these changes are in, `IsDecimalNumber` and `WithTrailingSeparator` have no callers and can go. I still need to confirm that `CloneIdOfFolder` and `CloneMachinePath` match the cloning code exactly. How a storage path without a trailing separator interacts with enumerating its subfolders also needs a look, because the subfolder listing and the clone-path rule probably only line up when the path ends in a separator.

The existing guards stay as they are. These are the empty-path, volume-root and not-a-folder checks, the early return for an empty path or a negative id, and the final `RemoveDirectoryA` that only succeeds on an empty folder. A numbered folder without its .vmx now survives, and so does the storage folder that contains it. `DeleteTree` itself now returns early for non-folders and, for a junction or folder link, removes only the link. That makes a mistaken target less destructive, but it does not replace the precise targeting.

Tests should cover several cases. A folder "n" containing "n.vmx" is removed. A numbered folder with no matching .vmx, or with a differently named .vmx, stays. A name that is not a clone id stays. The storage folder is removed only when nothing else is left. Deleting one clone hits the folder at the storage path plus the number.